The language-switch tests do not cover two things a French-speaking operator sees. The depth gauges' caption and unit text is never collected when the test gathers visible strings, so an untranslated gauge label slips through. The sample printout made from the report-header window is also never exported and checked, unlike the log, quality, graph and readout-log printouts. Extend the coverage so both are checked in English and French, both when the language is switched while the window is open and when the window is opened after the switch.

The test walks each widget and records the text it shows: labels, progress formats, item-view models and chart contents. A DepthGauge draws its caption and unit itself, so nothing in that walk picks them up. A stale or untranslated gauge label therefore goes unnoticed. I'll add a branch that casts to DepthGauge and records caption() and unit() under their own keys. That needs the display/DisplayWidgets.h include. It sits next to the other qobject_cast checks and is not a separate pass, so the same comparison logic applies to it.

The report test is data-driven over report names, languages and the while-open flag. Adding "header sample" to the report list gives four more rows for free. The export lambda dispatches on the widget type, so it needs a TFProtokKopf case that calls makeSampleReport() and exports the result to PDF. I should check that makeSampleReport returns something that owns, or lives long enough for, the exportPdf call. That call also needs storage/UProtokollKopf.h.

Picking the window name currently uses a chained ternary whose last arm is the fallback "offline readout". A fifth report would have to go in as another arm, and anything not matched would quietly land on the readout window. I'll swap the chain for a QMap from report name to window name. It reads better and scales with the list. An unknown key gives an empty string, so open() should fail and QVERIFY catches it. The ternary never surfaced a typo that way. The new mapping is "report header".

The test should pin down that the header sample PDF is written, and that its page text matches the active language for both open orders.